The main menu is still run directly by the game object. Its commands, the profile pick and the foliage hover all live inside CGame, while every other state has a screen of its own. Move the menus into a screen like the others, so that frames, clicks and commands reach them the same way.

Today, in Frame, the menus get special handling after HandleInterfaceEvents. When flow.State() is kStateMenus and backgrounds is valid, the game itself calls backgrounds->MainMenu().Hover with the mouse position. The menus state has no case in the switch that hands frames to screens. ActiveScreen returns nullptr for it, and MenuCommand handles quest start, options, profile choice and the message-box replies inline. I want the menus to be a screen that ActiveScreen returns, like startup or the level intros. So in Frame I drop the inline hover and let kStateMenus fall in with kStateStartup and the other intros. The hover should then move into that screen's frame.

The profile-taking code is duplicated in MenuCommand and OnKeyDown, so I factor it into one host method. The screen then reaches the game only through a host interface that exposes options, quest start, continue and the taking of the selected player. A test should check that the foliage still leans from the cursor in the menus. It should also check that Exit and the close box still close the program.